Several headers, including this one's block of error sentinel declarations, don't match what the project's code formatter produces. Every formatter run or format check flags them as noise. The files should match the formatter's output exactly, with no change in behaviour.

This header declares six `tlsid` sentinels: `ErrMalformedPin` through `ErrNotExist`. Each has a trailing comment, which for all but `ErrNotExist` gives its message. The comments are padded to a column three spaces past the longest declaration, `ErrPreviousDiffers;`. The formatter aligns consecutive trailing comments two spaces past the longest statement, so it wants to pull the whole block in by one column. The `server` and `relay` headers have the same over-padding. Some of them also break long signatures and a ternary in `Frame::Payload` at a narrower width than the formatter's column limit.

I'll reformat with the tool rather than nudge the spaces by hand. That way the result is whatever the formatter emits, and the check stays clean afterwards. One edge case: in the operator header, `ErrOperatorForeignSeal` with its long comment probably can't reach the shared column without passing the limit. The formatter leaves that one line unaligned, and I'll accept that rather than shorten the message text. Nothing semantic moves: the declarations, the `kCurrentFile` and `kNextFile` constants, and the comment wording stay as they are. The test that matters is a formatter dry run that reports no differences across these headers, plus an unchanged build.